Almost every subsystem declares its own copy of the three-component double vector type, and several also carry their own small helpers such as subtraction, dot product, norm and squared distance. The copies live in rigid, md, sph, vehicle, viz, services, scene, animation, io, constraints and world. They are identical today but can drift apart. They also make code that crosses subsystems, including the Python bindings and tests, spell the type through whichever namespace it happens to borrow. The project should have one shared vector type and one set of vector helpers that every module uses. Numerical behaviour must not change.

The XPBD solver file keeps a private anonymous namespace with its own V3 alias for std::array<double, 3>, plus sub, dot and norm. project_distance uses them to get a direction and a length. project_angle uses them to compute the two arm vectors, their lengths and the cosine. step uses V3 for the scaled gravity offset and for the saved current position during Verlet-style prediction. None of this differs from what other modules define for themselves. sph has its own distance_squared, and many headers repeat the same Vec3 alias in their own namespaces.

The root cause is that no common header exists for the vector type. So each header adds the alias, and each implementation writes the few helpers it needs. I want a single common/vec3.hpp that defines Vec3 in the top-level quorvindel namespace, with free functions in a nested vec3 namespace. The quaternion header, which today sits in quorvindel::world, moves to the top-level quorvindel namespace and includes the vec3 header. Modules that need Quat then include that instead of redeclaring both aliases.

In this file I drop the anonymous namespace and pull in vec3::dot, vec3::length and vec3::sub with using-declarations. I rename V3 to Vec3, which resolves through the enclosing namespace because constraints is nested in quorvindel. I'm choosing "length" over keeping "norm" because it becomes the shared name. I'm also choosing using-declarations over qualifying every call, because they keep the math lines readable. The constraints header keeps its own Vec2 and JacobianRow aliases. Those are not shared, so they stay local.

Nothing numerical may change. length must be exactly the square root of the dot product, computed in the same component order, so the results stay bit-identical. The 1e-12 degeneracy guards, clamp_keep_nan on the cosine and the max_ignore_nan floor on the sine all stay as they are. The solver's public signatures still take std::array<double, 3>. That is now the same type as Vec3, so callers see no difference.

Elsewhere, every header that declared its own Vec3 includes the shared header and stops redeclaring it. Binding code that spelled the type as sv::Vec3, veh::Vec3, w::Vec3 or md::Vec3 switches to quorvindel::Vec3. I'm not relying on each subsystem's namespace happening to expose the name. The geometry code's Vec3d becomes Vec3 as well, and the winding_number declaration follows. Tests that used the type through "using namespace" for a subsystem gain "using quorvindel::Vec3". The SPH test also needs vec3::distance_squared, since that helper left the sph header. I still need to check that no translation unit ends up with two Vec3 names visible and an ambiguous lookup. That could happen, for example, where a file pulls in both a module namespace and quorvindel.

For tests, the existing XPBD, SPH, MD, rigid and query tests should pass unchanged. That is the real check that behaviour is identical. A small test of the shared header would pin down sub, dot, length and distance_squared on known vectors, such as a 3-4-0 vector having length 5. Building the bindings confirms the renamed spellings compile.